The separate contact-probe helper, probeDirection in sim/contact_probe.h, is going away, and its behaviour is being folded into the contact code it serves. The vehicle contact tests still include that header and call the helper directly, so they would stop building. They should instead rely on the existing golden replays for where the probe starts. The contact suite has to keep compiling and its coverage note has to stay accurate.

Today the test file includes sim/contact_probe.h and has a plain TEST, ContactProbe.StartsAQuarterTurnLeftOfTheMotion. It calls probeDirection with a step unit of about pi/256 and a quarter turn of 128. It checks that a vehicle at rest starts straight up at 0, and that moving right also gives 0. Moving down gives 128, moving up gives -128 and moving left gives -256. The diagonals give 64 and -192. One last case uses the obstacles' ring of 256, with pi/128 and 64. Once the helper is no longer a free function behind its own header, the test has nothing to call. Keeping a copy of the function only so this test can reach it would hold the very seam we are removing.

So I drop the include and the test. I widen the comment above the fixture so it says the start of the probe is also held by the golden replays, next to the wall bounce, its cost and the once-per-touch rule. The VehicleContacts fixture and its TEST_F cases stay as they are. I still need to check whether any other test or build target references contact_probe.h. I also need to confirm that the replays actually exercise the standing, diagonal and obstacle-ring cases, since those were the distinctive ones.